This test file, like others in the tree, does not match the project's formatter. The includes are in plain alphabetical order instead of putting the main header first, and a long libsoup call is wrapped by hand. Bring it into line so that format checks pass and later diffs show only real edits.

Right now the file starts with platform/foundation/RunLoop.h, followed by tests/support/LoopbackServer.h and RunLoopFixture.h, sorted by path. The formatter treats the header for the unit the file is about as the main include and puts it first. Here that is probably LoopbackServer.h, so it moves above RunLoop.h and the rest keep their order. In fetch, soup_session_send_and_read_async has session, message and the priority on the same line as the open parenthesis, with a lambda callback after them. The formatter breaks straight after the parenthesis and puts the plain arguments together on the next line. I leave the lambda body and the State struct alone.

I am not changing any logic. I am taking the formatter's output as it is rather than adjusting it by hand, because a hand-made layout would just be rewritten on the next run. Other files in the tree probably need the same clean-up. The only checks are that the file still builds, the tests that use LoopbackServer behave as before, and running the formatter in check mode on this file reports nothing.